Installing the mod loader over an earlier one is not all-or-nothing. When the installer is refused partway (an encrypted entry, an unsafe path), files written before the failure stay in the game folder. A failure while files are being replaced, or the app being killed mid-install, can leave a mix of old and new loader files that neither version can run. An install should either finish completely or leave the earlier loader exactly as it was. After a killed install, the next start should restore one complete loader, old or new. A file that cannot be replaced should be named in the error.

Today the installer writes payload entries straight into the game folder as it reads them. The existing InstallerFailures cases show this: after an encrypted "secret.dll" or an unsafe name, the game folder still holds "ok.txt", because it came earlier in the archive. Nothing records what was there before, so a later error has nothing to return to. A replaced StardewModdingAPI.dll is simply gone, and a process killed mid-write leaves whatever it had reached.

I want a staged install. The whole payload is unpacked and checked first, into a hidden folder beside the game's files. That folder has the usual ".tarnwick-" prefix and a new ".loader" suffix, and it keeps a "new" side and an "old" side. Only after every entry is accepted do the loader's files move in, each displaced file going to "old". A file named "added" records every path the swap creates that did not exist before, NUL-separated, with folders ending in a slash. If the swap fails, I move "old" back, remove the recorded additions, and discard the staging folder. At startup, a leftover ".loader" folder whose process no longer runs gets the same treatment. The staging folder sits inside the game folder rather than in a system temp directory because renames there stay on one filesystem and are cheap and atomic per entry. I can't swap the folder as a whole, since it also holds the game itself.

Before anything moves, I check that every loader file the payload replaces can actually be replaced. A read-only StardewModdingAPI.dll, or a directory sitting where that file should go, should be refused up front with the message from loader_file_not_replaceable: the path, then the OS reason. That keeps the common cases from starting a swap at all. Some failures only show up during the swap, such as a read-only smapi-internal folder that blocks creating new entries. Those go through rollback and return the plain OS error, and detect_smapi must still report 4.0.8 afterwards.

Earlier loader files that the payload lacks, like smapi-internal/old-only.dll, have to survive the install, so the swap replaces and adds but never prunes. Recovery has to remove only the recorded additions, including new folders, and nothing that belonged to the earlier loader. A kill while staging must leave the old loader untouched. A kill during the swap may end in either state, but never a mix.

In this test file, the InstallerFailures expectations drop "ok.txt" so the game folder is left empty. I'll add four new tests. The first covers up-front refusals, checking both the exact error and a snapshot equal to the one before. The second is a mid-swap permission failure, run through the unprivileged-user helpers, because root ignores the permission bits. The third kills the driver with SIGKILL at two moments: once a staging folder or the new subfolder appears, and once the new subfolder has moved in. I'll use 3000 extra payload files to widen the window. After the next start, the snapshot must match the earlier loader or the complete newer tree, chosen by what detect_smapi reports. The fourth hand-builds a leftover swap from a dead pid and checks that load_profiles restores the old executable and removes the added paths. These need signal.h and thread.

Elsewhere, startup recovery must run before the first answer, alongside the existing ".discard" cleanup. The text constants need the new suffix and messages.